The consultation window for the draw archive builds every panel by hand in code: heading and grid, compact commands, wheels and navigation, analyses, views and finders. It keeps a long list of raw widget pointers, and it also looks controls up by name string at runtime. A typo or a renamed control only shows up as a crash. The layout should instead live in designer forms, with the panels' controls reached through typed, generated UI classes. Behaviour, texts and layout must stay as they are. This makes the window easier to edit visually and catches naming mistakes at compile time.

Right now the constructor of frmConsultaEstrazioni runs `ui->setupUi(this)` and then a series of builders: CreaGriglia, CreaComandiSmall, CreaComandi, CreaAnalisi, CreaViste and CreaRicerche. Each one creates its widgets and stores some of them in member pointers such as Slider1, cboSalto, DTPicker1/DTPicker2, chkOrdin, txtSomma, fraSomma, fraComandiSmall and the label set lblNazionale, Label1 and friends. Other controls are never stored. They are fetched with findChild by object name, for example "chkF90", "chkIsotopi", "chlIsotopiDistanza", "txtNumeroEstrazioni", "txtCicli", "cmdReset" and "lblSorMedia". Those lookups return null if the name drifts, and the compiler can't help.

I want each panel described in its own designer form: grid, commands, analyses, views and finders. The window then holds one non-owning pointer per generated Ui class (uiGriglia, uiComandi, uiAnalisi, uiViste, uiRicerche), and a single PreparaControlli replaces the six builders. It probably calls each panel's setupUi on a child widget and places it, then fills the per-index arrays. Those arrays stay members, because they are indexed loops over generated cells: txtEstratto_, chkNumero_, lblData_, the somma/distanza arrays and tutteLeRuote_. I keep the findChild loops over generated names like "optPeriodo_%1" for now, since those are arrays by nature. cmdResize and chkOrdin live in the main form, so they go through `ui->`.

The sibling frmSommeDistanze is moving to the same pattern, with its own ui_frmSommeDistanze and PreparaControlli, so the two windows stay consistent. An alternative would be to keep the code builders and just swap findChild for stored pointers. That still leaves the layout invisible to the designer and keeps the header bloated with a member per widget. The generated classes already give me typed members for free.

In this file the work is mostly mechanical. Every former member access or findChild goes through the right panel pointer, and each control has to go to the panel that actually owns it. lblSorMedia, txtNumeroEstrazioni, txtCicli and chkConsideraAttuale belong to the views panel. chkTrovaF90 and the six fra* group boxes belong to the finders. lblNFamiglia, lblDescrFamiglia, txtSomma, txtDistanza, txtRitardo, cmdReset and the F90/isotope checkboxes belong to the analyses. DTPicker1, Slider1 and cboSalto belong to the commands. DTPicker2, fraSomma, fraComandiSmall, lblSomma and the heading labels belong to the grid. The odd object name chlIsotopiDistanza has to stay exactly as it is in the form, or the generated member will differ. I also split cboSalto_Click's long clamp line into a named `salto` while I'm there, with no change in meaning.

Ordering matters. The panel pointers start as nullptr, and resizeEvent touches `uiGriglia->fraComandiSmall`. PreparaControlli therefore has to run before anything can trigger a resize, which means before Collega and Form_Load. It must also be before the Lotto listener is added. Muto wrappers around Slider1, cboSalto and the date pickers must keep blocking signals on the same widgets, or the initial setCurrentIndex(0) and setMaximum calls would fire handlers early. The header drops the forward declarations for QComboBox, QGroupBox, QSlider and ListaNumerica and adds the Ui panel declarations. The companion source includes PannelliConsulta.h, which probably declares or owns these panels; the lifetime of the Ui objects behind those raw pointers still needs a look there.

For tests, a smoke test should open the window and check that every panel pointer is non-null. It should then drive the slider, the salto combo and both date pickers and confirm that EstrazioneCorrente and the pickers stay in sync. Switching the view type should check that lblSorMedia's visibility and the finder boxes' hiding still follow TipoVisualizzazione. Shrinking the width below SogliaComandiSmall should show fraComandiSmall. Closing should reset lblDescrFamiglia to "Nessuna selezione".